When a class or an association fires an event, its instances concerned hear the event first. Their listeners can add or remove listeners on the class or association during that time. Because the class's own list is only copied after the instances are done, those changes alter who hears the event in progress. A listener removed meanwhile misses it, and one added meanwhile gets it. Delivery should follow the list as it stood when the fire operation started.

Today fire() copies the PtrList into a local PtrList and iterates that copy. The copy is taken only when fire() itself runs. A class or association probably fires to its instances first and only then calls fire() on its own list. Anything the instance listeners do to that list therefore leaks into the current delivery, which breaks the promise the header comment makes: a listener removed meanwhile still gets the event, and one added meanwhile gets the next. The cause is that taking the copy and delivering to it are one step, so the caller cannot take the copy earlier.

I will split the two. snapshot() returns the registered listeners as a std::vector<Listener*> in registration order, or an empty vector when the list pointer is null. deliver() walks such a vector. fire() becomes deliver(snapshot(aList), aDeliver), so existing callers keep the same behaviour. I chose a plain vector over handing out a PtrList copy because the caller has to hold the snapshot while it fires the instances, and a vector is cheap to keep and carries no iterator state. The null case has to stay harmless: snapshot() yields nothing and deliver() does nothing. snapshot() itself goes in the source file.

The class and association fire paths still need a look. They have to take their snapshot before they notify instances, then deliver it afterwards. A test should register a class listener and an instance listener that removes it, and check that the class listener still receives the event. A second test should have the instance listener add a class listener and check that the new one does not receive the event in progress but does receive the next.